When the window memory echoes a newly seen title to stdout, padding spaces around a part of the title come through, so the output reads "Stream\n Record \n". Echoed lines should hold just the trimmed text, "Stream\nRecord\n", so the output is clean and predictable for readers and for tests.

Today, when `memory.Look` first scans or reads window 0x200, it prints the title's parts one per line. The second part keeps the spaces that pad it, so the test expects " Record " with a space at each end. Those spaces probably come from the separator or padding in the raw title. They are noise: a person reading the log can't see them, and anything comparing titles gets fragile. The echo should strip leading and trailing whitespace from each part before printing. I still need to check whether that trim belongs only in the echo or also in the stored title, since what is saved in `AppWindowInfo` may feed other comparisons.

The test keeps its shape. A title that stands unchanged, looked up later with `vouch` at start + 20ms, must still print nothing. Both the first scan and the `never` read at start + 10ms should now expect "Stream\nRecord\n". It is also worth checking that trimming does not make two titles compare equal when only their padding differs, so the suppression logic stays consistent.